In the permit-information dialog, a bad entry wipes out what was there. Typing letters into the permit year or number, or a code that is not a number, empties the box when the focus leaves (a bad code even keeps its old label). In the work-type grid, a kind other than 0, 1 or 2, or text that is not a date, clears the cell. A refused entry should instead leave the previous value in place, with a beep. Emptying a field, or typing 0 for a kind, should still clear it. The keyboard should also start in the first input when the dialog opens.

Right now each permit box's leave handler writes back whatever the KyokaInfo rule returns. YearLeft and NumberLeft return an empty string when PaddedNumber fails, so "x" in the year or "12a" in the number erases a good value. CodeLeft leaves its text empty on failure and reports changesLabel false, so the code box empties while lblKyoka keeps the old label. The grid works the same way: gridCellChanged passes the typed text through KindCellText or DateCellText and writes back the result. Both return an empty string for text they cannot use, so "3" in a kind cell or "abc" in a date cell clears it. The rules cannot tell "the user emptied this" apart from "this was refused", and that is the root of the problem.

So I'm having the rules return std::optional<QString>. Empty text stays empty, which is accepted, and nullopt means refused. KindCellText accepts an empty string or a leading '0' as "no kind", maps '1' and '2' to their cells, and refuses anything else. With that, CodeInput no longer needs changesLabel: a present text means the label is recomputed, and nullopt means leave both alone. On the dialog side, each leave handler hands the optional to m_inputs->settle. For the code box, I update the label only when settle reports that it took the value. Settle probably has to restore the box's previous text and beep on nullopt, so I need to check how DialogInputs remembers that previous text.

The grid is harder, because when cellChanged fires the cell already holds the new text and the old value is gone. I could read the saved data back, but that is wrong after an earlier accepted edit. Instead I keep m_kindCells and m_dateCells, the values currently shown for each work type. ShowData fills them from v.kindCells and v.dateCells before the loop that fills the grid. gridCellChanged then updates the slot on acceptance, or beeps and keeps it on refusal, and writes the slot back if it differs from the text. chooseDate must update m_dateCells as well. Otherwise a date picked from the calendar would be lost the next time someone types a bad date over it.

I'm also making gridCellChanged stricter. It now ignores rows outside 1..RowsPerGrid and any column other than kKindCol or kDateCol, because it indexes the arrays through WorkTypeOf(g, row). A cell that starts empty and receives a refused entry simply stays empty. An empty typed text goes through the rules and is accepted as a clear. The old early return that skipped empty text goes away.

Separately, I'm calling m_inputs->addButtons so the OK and Cancel band joins the input chain. Because that band was made first, it would take the initial focus. I set focus explicitly on cboApfPlace at the end of the constructor so the keyboard starts in the first input.

The tests should cover the rules and the dialog. For the rules: years "x" and numbers "12a" give nullopt, empty gives empty, kinds "3", "4" and "a" are refused while "0" and "" clear, DateCellText("abc") is nullopt, and an empty date is an empty string. For the dialog: a refused kind or date, whether typed through the cell editor or pasted, leaves "2 特定" and the Heisei date in place, while "1" is taken. "9" in an empty cell leaves it empty, "0" clears a kind, and OK saves the kept values. For the boxes: a refused number keeps "012345", "ab" keeps "52" and its label, "x" keeps "07", and clearing the code resets the label to 許可.